The scanner finder only looks over DNS-SD and WS-Discovery, and only on the local links. Scanners that announce themselves only over SNMP, or that sit past a router, are never found. Users want to find scanners over SNMP as well, and to name whole subnets to probe address by address. When subnets are probed, the report's summary line should say so, listing the subnets as well as the protocols.

Today the report's first line is built from the scanners, the protocol labels, the elapsed time and a flag that turns the commands on. With one label it reads "# 1 scanner found in 0.25 s over DNS-SD". With two labels the names are joined with "and". Once a search can also go out to every address of named networks, that line leaves out where the search went. So text_report needs the subnets, passed as strings between the labels and the time. When that list is empty the line has to stay exactly as it is now. When it is not empty, the line should end with ", and at every address of" followed by the subnets, joined the same way as the labels. Three protocols should read "DNS-SD, WS-Discovery and SNMP", with commas and a final "and".

The tests should pin down several things. The old one- and two-label lines must not change. A three-label, two-subnet case must give the full sentence, and that case is the one that fixes both list joins. The commands test only needs the new empty argument. Every other caller also needs the extra argument, and the fuzz harness is one of them. The caller that holds the parsed networks will probably have to format them as CIDR text before it passes them in. It is worth a look at how the option parser stores them before choosing that conversion.